The slow-sync notice is timed wrong. Its timer starts with the first sync handed over and is not measured from each sync's own hand-over. When a sync hangs behind another, it is either never reported or reported at the wrong moment, with the wrong wait. Each sync still out should be reported once it has itself waited the limit, with the time it really waited.

Today DurabilityPoint arms a single-shot slow_ timer at the fixed interval in send() and changed(), but only if the timer is not already running. When it fires, saySlow() takes the oldest call out and reports it with slow_.interval(), not the true wait. If it has already been reported, saySlow() returns without re-arming. A younger sync that later becomes the oldest is only timed if send() or changed() happens to restart the timer, and then it gets a full interval from that moment, not from its own sentMs. SetSlowSyncMs also just changes the interval of whatever is running.

I want one place, watchSlow(), that arms the timer for the oldest call still out, unless that call has already been reported. The remaining time is oldest->sentMs + slowMs_ − now, capped at slowMs_. If that time has already run out, it gets a full slowMs_. Such a sync was probably waiting behind a hang that has just ended, so it should be reported only if it is still out a limit later. saySlow() reports the oldest call only if it has really waited at least slowMs_, using the measured wait, and then always calls watchSlow() again. That covers an early fire and a clock that runs slower than the timer. The limit has to live in a member, slowMs_, because the timer's interval now changes from one arming to the next. SetSlowSyncMs stops the timer and re-arms it. Tests should pin down that a second hanging sync is reported at its own deadline and that a stale one is not reported at once.